Finding where a group of particles ends is currently done one particle at a time: for each following particle it checks the row and recomputes the x slot, taking a branch per particle. This is a hot step in building the neighbour lists, and on SIMD targets it leaves vector width unused. I want this step to use the vector units on real SIMD targets and keep the simple per-particle path on the emulated fallbacks. It must return exactly the same group end as today for every input, including groups that reach `count` and particles whose x lies far out of range.

Today groupEnd takes the row_of and slotOf of particle `i`, then walks `e` forward while `e < count`, the row matches and slotOf(g, e) matches. Groups are short, usually shorter than a vector, so the cost is mostly one data-dependent branch per particle plus a slot computation each time. On SVE, RVV or AVX targets a whole vector of particles can be tested at once, with a single branch per vector.

My plan is to broadcast the row and the slot of `i` (the slot as a float), then, per step, load a vector of px starting at `e` and scale it by inv_slot. I floor the result and combine it with a row_of comparison through RebindMask, and with FirstN(d, count - e) so lanes at or past `count` count as a stop. If any lane stops I return `e` plus FindKnownFirstTrue of the stop mask. Otherwise `e` advances by Lanes(d), and when the loop runs out it returns `count`. To match slotOf I have to reproduce its handling of extreme values. I think slotOf probably maps values outside roughly ±1e9 slots to 0, which would cover kFar padding and stray values, so I zero those lanes before comparing. I need to confirm this against slotOf's actual definition, or the two paths can disagree. Comparing slots as floats is exact only while they fit in the float mantissa, and values up to 1e9 do not all fit, since that is above 2^24. I keep the existing scalar loop under kEmulatedShuffles, because on EMU128 and SCALAR the "vector" operations are loops over lanes and would only add overhead. That constant is defined further down the file, so I move it above groupEnd and update its comment to describe the broader use.

The vector loads read up to a full vector past `e`, so they can go past `count`. The FirstN mask keeps those lanes out of the result, but the memory itself must be readable. I need to check that both px and row_of are padded by at least a vector's width beyond `count`, since the kFar padding comment suggests this holds for the packed lists. I also need to check that row_of has the element type that DU loads.

A test should compare the vector groupEnd with the scalar version over random sorted inputs. It should cover groups that cross a vector boundary, groups that end exactly at `count`, `count - i` both smaller and larger than the lane count, negative px values where floor matters, and px values at the slot boundaries and at kFar. The rest of the suite should also run on the emulated targets, so the kept scalar path stays covered.